The test dialog's status markup is read back by switching the status label so it keeps its text in the window and not internally, then pulling the window text into a fixed buffer. That alters the label's behaviour under test and can truncate long markup. Tests should read the markup straight from the label.

Right now Open() creates the dialog and then sets m_lblStatus.KeepTextInternally to 0. The only reason for that is so StatusMarkup() can call GetWindowTextA into a 2048-byte char array. So the dialog under test does not run the way the real one does: the label's storage mode is forced for the tests' sake. Any markup longer than the buffer would also come back cut short without any sign of it. The label already exposes GetMarkup(), so I'll return that, cast to const char*, and leave the label's default text handling alone. Open() then shrinks to returning whether Create(IDD, nullptr) succeeded.

The other way would be to keep the window text and just enlarge the buffer. That still leaves the forced mode and only moves the limit, so I'd rather not. I should check that GetMarkup() returns the full markup whatever KeepTextInternally is set to. A test should pin down that StatusMarkup() matches what the dialog actually set, long markup included.